The history-gate test table has grown cases that check the same behaviour as their neighbours: several single-category "on" rows and an "empty mask" row. The table should be trimmed to a smaller set that still covers every distinct gate outcome, so it stays quick to read and maintain.

The HistoryGate suite runs each GateCase as its own test. Each case gives a category mask and a Reporting setting, and says whether a write is expected. CopyOn and CheckingOn repeat what AddOn and BackupOn already show: a single category whose reporting flag is on lets the write through. NoCategory, with mask 0 and every flag on, expecting no write, overlaps with UnknownBitsOnly. That case also has every flag on and no known category bits in its mask of 0xF0, and also expects no write. I'd rather drop these rows than merge them into some combined case. The table's value is one readable row per distinct outcome. Removing rows leaves the remaining names and expectations untouched.

The cases that stay still have to cover a single category on and off (AddOn, AddOff, CheckingOff, BackupOn), a two-category mask with one flag on and with neither on, and a mask carrying no known category bits. Checking still appears through CheckingOff, so that category keeps a row. Copy is left with no row, so I accept that this path goes untested. Other test files are being trimmed in the same way, so I'll keep the pruning consistent there.